The key window's text entry and copying need to work the same way the editor itself does. Today a key label goes into the document through the rich-text path, which guesses whether a value is an RTF document or plain text. The Copy button puts an RTF-only clipboard payload there, which differs from what copying inside the editor produces. Separately, drawing the caret while the editor is inactive can crash under a Wayland compositor that has no seat. The caret should still be drawn, without the crash.

Right now paintInactiveCaret fetches the block's QTextLayout and calls drawCursor. In an empty paragraph that call asks the input method for the writing direction. Under Wayland without a seat, the platform input method has no input device to query, and the application crashes. The editor already knows where its caret goes through cursorRect(). I'll fill that rectangle with the active Text colour and keep the early return for an invisible block. This drops the layout, the offset computation and the cursorWidth argument. The caret width then follows cursorRect, which probably still honours cursorWidth, but I'd like to check that.

The setSelRtf(const QString&) contract is muddy. It reads a value as RTF only when isRtfDocument says so, and otherwise inserts it verbatim. Form2 relies on this for key labels and the return key. I'm narrowing it to setSelRtf(QStringView rtf), which always reads a document. Deciding between plain text and RTF moves to the callers, and they use setSelText for plain text. The label type Form2 now uses decides this when it types itself into the surface, so the sniffing has to live there. Because of that, the plainValueAsRichTextIsInsertedVerbatim test goes away from this class.

For copying, the RichTextBox-only createMimeData helper becomes a virtual on the surface: selectionMimeData, returning a unique_ptr built from createMimeDataFromSelection. Form2's copyClicked can then hand the editor's own clipboard contents straight over instead of wrapping selRtf in RtfMimeData. The interface header needs <memory> and a forward declaration of QMimeData. The drop test should switch to selectionMimeData. Tests should confirm that copy matches editor copying and that an RTF value still keeps its formats.